The operation words "scan", "repair" and "filesystem" appear as bare string literals in many places: the CLI display, the CLI listener, the command runner, the GUI listener, the report labels and the plugin. They all have to match the tool's "Operation" parameter exactly. One mistyped copy would quietly break a comparison, so these words should be defined once and shared by both front ends.

In ConsoleDisplay::DeviceReport, the corrected and uncorrected counts are printed only when the operation equals "repair" and there are at least four sector items. The recommendation to run Scan and Repair appears only when the operation is "scan" and bad sectors were found. The same literals are also compared in the CLI listener, MdrCli::RunOperation, the GUI listener, OperationLabel, and the kNames array in MdrPlugin::operation_name. The words have no single definition, so a typo in any one copy would fail silently. I'll put the three words as constants in a new common header and include it wherever they are compared.

I prefer named constants to an enum conversion layer because the tool's event parameter is itself a string, and every comparison is against that string. In operation_name, I'll switch on kMdrScan, kMdrScanAndRepair and kMdrFilesystemRepair instead of indexing an array by number. That removes the hard-coded bound of 0..2, and any other value still returns an empty string. The header comment in the plugin should point to the new header instead of listing the words. A test should check that a repair report still prints four sector lines, that only a scan prints the recommendation, and that operation_name maps each enum value to its word and returns empty for unknown values.